The options file reader and writer depend on the whole Options class. They need it only for the driver type enum and the file name used in error messages. They should work without it, with the caller naming the file, so the format code stands alone and is easier to test.

Today the options file header includes options.h just to spell Options::InterfaceDriverType. The decoder builds its error messages from Options::fileName, and the damaged helper does the same. That ties the file format to the Options class, which holds a mutex and GUI-facing state. Options::pathTextOf has the same problem: it is a platform concern sitting on Options. I'll move the enum into its own interfacedrivertype.h. Options keeps a using alias, so existing callers of Options::InterfaceDriverType still compile. pathTextOf moves into the platform namespace next to nativePath. Tests and Options then call platform::pathTextOf.

For the name, decode takes a fileName argument rather than reaching back into Options. The JSON-parse error and the other-format error embed fileName directly. damaged now throws a Damaged exception that carries only the detail, and the record reading goes inside a try. That way the reader can probably add the "is damaged" prefix once, using the passed name. Options::initOptions must pass fileName. Tests should check that each error message carries the given name and that a record of another kind still gives nullopt.